The editor's pointer handling is one long switch over the tool enum, and the pen-stroke history check lists tools by name too, so a new tool means editing several unrelated places. Each tool should own its pointer behaviour and say whether its drag forms one history step. The selection and paste code must keep working unchanged. Its pointer highlight should come from the editor's remembered pointer cell rather than a flag toggled around a redraw.

PointerAt currently routes Select to SelectPointer and Text to its typing logic, then switches over every other Tool value. HandlePointer decides penStroke by comparing against Tool::Pen and Tool::Spray. I am moving that dispatch behind the tool itself, so the helpers the tools share, Mirrored among them, move into the tools namespace under the tool header. This file then has to include that header and call tools::Mirrored in PlacePaste and OverlayBounds. The mirroring behaviour itself stays the same.

The redraw side also needs care. RedrawAtPointerCell works today by setting state.highlightFromState, calling RedrawPage and clearing the flag, and RedrawPage otherwise reads the cell from the current canvas event. I would rather pass the cell explicitly into a shared internal Redraw, so the flag goes away. SelectPointer and PastePointer currently call plain RedrawPage. Once selection is reached through the tool's pointer entry, they should highlight state.pointerCell, which is probably already set for this event, so they switch to RedrawAtPointerCell. The paste press-taken early return gets the same treatment. A test should check that while dragging a selection or hovering a paste, the highlight sits on state.pointerCell. It should also check that mirrored paste placement and the overlay bounds match what they were before, and that only pen and spray drags are grouped as one history step.